Today the player has no way to learn that a track or module has finished on its own. It can only find out by asking the device, so it cannot move straight on to the next song. The device interfaces should report when playback ends by itself. That way the player can chain tracks, ideally without a gap.

The MCI port interface has one entry point, mciSendString. Its text protocol only answers queries, so the caller can only find the end of a track by polling the mode. I want to add a virtual setEndNotifier that takes a std::function<void()>. It needs a default body that ignores the callback, so existing ports and test fakes still compile without change. The same hook goes on the ModPlug port to keep the two symmetrical. The contract must be written down. The callback runs on some worker thread, never the audio output callback, so the listener must not assume it is on the UI thread. It fires only for a track that actually played and ended by itself, not for one that was stopped or closed. It is set once, before anything opens, so no locking is needed around it.

MciDevice stores the callback and hands it to each track's worker. The player wrapper exposes it as mciNotifyEnd. The fake port records it so tests can fire it. Tests should check two things. First, the player installs its notifier before it opens anything. Second, invoking the notifier moves the player to the next track. A device-level test should also check that a stop or close does not fire it.